The store's whole-file read, ReadAll, now feeds the list window and is being reworked. Nothing checks today that it reports the same thing as opening each record and reading its fields one by one. A silent disagreement would show wrong data or hide unreadable records. The shared read-everything test should catch any such difference.

Today readEverything walks the records with GoTo and reads fields one at a time. ReadAll has no check against that path, even though its loop over the database records is changing and the list window now builds its rows from RecordRead values. So I am adding a comparison inside readEverything, before its own loop. That way every store that reaches readEverything also exercises ReadAll, and I don't need a separate fixture.

The helper collects each RecordRead. It requires that ReadAll visited exactly RecordCount records. Then for each record it does GoTo and reads every known field name that FindField resolves. qs::LastErrorCode() after each read must equal read.code, and the value must equal read.values at the field's index whenever the code is 0. When the code is nonzero, the values carry no meaning, so only the codes are compared. Names that don't resolve are skipped. This pins down the count, the order (by position n), the per-record error codes and the values for readable records.